The twip box type and its twips-to-pixels conversion sit in a header that pulls in Qt, and the window's client-area size is hidden inside the form's source file. The twip layout data should be usable and testable without Qt, with the conversion to Qt pixel rectangles kept as a thin separate step, and the window keeping its present size and control positions.

Today this header defines twipsPerPixel as 15, a constexpr pixels() that divides twips by it, and TwipRect with left, top, width and height, a wholePixels() check and an inPixels() member returning a QRect. Because the member returns a QRect, anything that needs only twip geometry, such as the control rows or the sketch circles, includes QRect, QPoint and QSize. I plan to move twipsPerPixel, pixels() and TwipRect, including wholePixels(), into a plain ui/twip_rect.h and keep only a free inPixels(const TwipRect&) here. I prefer a free function to keeping the member, because a member would drag the Qt dependency back into the type.

Every caller of box.inPixels() has to change. That means DrumSketch::placeInside and its paintEvent for the circles, and in Form1 the resize call and setGeometry in buildControls. The clientArea constant (10350 by 7245 twips) leaves Form1's anonymous namespace. Form1 still uses it, so it probably needs to live beside TwipRect, and I should check that Form1 still reaches it. Integer division still truncates, so a test should check that each field converts separately and that the client area comes out at 690 by 483 pixels.